When the Xi store refuses a record because of a unique key, the messages say almost nothing. The creation refusal in AppliquerModification only says "création de l'article N refusée". While reading a base, LireArticle logs a bare "Erreur de création" with no article number and no reason. A modification that collides with another article's unique key is not reported at all and is noted as modified. I want each refusal to name the article and the reason, including the unique key that is repeated. A refused modification must be reported and must leave the stored article as it was.

Right now TNetXi::AppliquerModification checks what XiAjouter returns on creation, but the only message it builds is "création de l'article N refusée". On the modification path it writes the article number into the row, calls XiModifier(Table()), ignores the result and always calls NoterModifie(n). A modification the store rejects, for example one that gives an article another article's unique key, is therefore treated as applied. In LireArticle a failed creation adds "LireArticle <Nom> : Erreur de création", which gives neither the position nor the cause. The store already records why it refused: XiStatut, and probably XiCleViolee for the key that collided. Nothing here reads them.

The fix is one small helper in an anonymous namespace that turns XiStatut into a phrase. -1 becomes "table pleine". -2 and -5 become "clé unique K déjà prise par un autre article", using XiCleViolee. -4 becomes "aucun article courant". Any other value falls back to "refus N de la table". All three refusal sites use it. I prefer one function over repeating a switch in each branch, so the wording stays identical across creation, modification and base reading. I need to confirm that XiCleViolee is set on both unique-key codes. I also need to confirm that no Xi call happens between the refusal and the message that could overwrite XiStatut.

On modification, NoterModifie moves inside the success branch. The failure branch adds a child error under the same titre as the creation case, so callers see the same shape: one child per refused article. In LireArticle the child text becomes "LireArticle <Nom> : article <position> non créé : <raison>". I keep the old "Erreur de création" string as the title passed to TErreur::AjouterA, so anything grouping on that title still works. The accented characters go in as \xE9 and \xE0 escapes, matching the single-byte encoding the rest of the messages use. Where an escape runs into a following hex letter ("\xE9" then "ation"), I split the literal so the compiler does not read it as a longer escape.

Edge cases. A modification refused after EcrireMot32 has already changed the in-memory row must leave the stored record unchanged; the test checks this through E0::Lignes. A base containing two records with the same unique key must keep the first record and journal the second. Status codes I don't recognise must still produce readable text.

The tests pin down three things. The creation refusal text now includes the key: "clé unique 2 déjà prise par un autre article". A new modification test expects exactly one child error with the matching text and the rows {8,1,10},{16,2,20} unchanged. A base-reading test answers MR_Oui to the operator prompt and expects two journal lines. The first line is the full chained message "Article refusé : table .PON, article 16 : LireArticle .PON : Erreur de création : LireArticle .PON : article 16 non créé : clé unique 2 déjà prise par un autre article". The creation and modification message assertions stream the actual message so a mismatch is readable. The include order in the test file also gets sorted.